The diagnose test helpers can read archives, but they have nothing for the next tests. Those tests need incompressible filler data, a full listing of archives nested inside archives, and folder trees deep enough to exceed PATH_MAX. Without these, disk-full and deep-path cases go untested.

Right now the header offers reading an archive from bytes, listing member names, and finding a member by name. The new tests need more than that. The small-disk tests fill a tmpfs with a file, and the filler has to be incompressible bytes that gzip can't shrink, or the archive would fit anyway. A seeded Mersenne Twister gives the same bytes on every run. The run test's expected member list includes a ProgramData.tar.gz settings archive, so checking its contents needs something that walks every member whose name ends in ".tar.gz" and descends at any depth. An explicit work stack keeps the members in document order without recursion.

The deep-path case is the awkward one. A chain of "d" folders longer than PATH_MAX can't be built or removed by path, and std::filesystem::remove_all might hold one descriptor per level. So I build the chain with mkdirat/openat. I remove it one level per round by renaming the first link's child up to "d.up", removing the now-empty link, and renaming the child back. A test should confirm the chain is actually gone afterwards.